Each editor window (trim, and probably the others that share the base editor) changes only the one file being edited. Now that the file list lets several rows be selected at once, users want an editor to give the same edit to all of them. With several files selected, an editor should offer a button labelled "Apply to the N selected files". Some files cannot take the edit, for example a trim that reaches past a short file's end. Those files should keep their own settings and be named, with the reason, in a single warning.

The base editor class builds Ok and Cancel. Ok runs the subclass's Accept, which stores the edit on row_ and nothing else. The list can now hold a current row plus a set of selected rows, and there is already a paste routine in RowEdits (PasteEdits with RefusalsText) for "Paste edits". I would rather reuse that than write per-editor loops. It already decides per file whether a kind fits, using ProbeMediaFacts, and it already words the refusal reasons.

So I add a hidden third button next to Ok/Cancel. Its click sets a flag, calls the same Accept, then clears the flag. That keeps each subclass's storing path unchanged. Each Accept only has to call ApplyToSelected with the kinds it edits once its own row holds the edit. ApplyToSelected returns early when the flag is off or row_ is out of range. Otherwise it takes the selected rows minus row_, pastes that row's edits of the given kinds to them, and shows one "Warning" message if anything was refused. OfferApplyToSelected shows the button only when row_ is valid and more than one row is selected. It also sets the label and accessible name with the count. Each editor calls it when it opens. The header needs the button pointer, the flag, and a forward declaration of EditKinds.

The test selects rows 0 and 2, where 2 is a clip shorter than the trim. After setting an in-point and clicking the button, row 0 gets the trim and unselected row 1 stays at zero. Row 2 stays at zero too, and one message names it with the "not before the file's end" reason. With a single row selected, the button must stay hidden.